The note-mapping tests never say what rebuilding a note does with a deleted (tombstoned) record. A test should pin down that tombstone handling belongs to the caller and that rebuilding still returns the note the record holds. Otherwise a later change could quietly drop deleted notes at this layer.

The RebuildsNotesFromRecords test is table-driven. Each case gives a record and the note it should rebuild, or nullopt when the id is not a note id or the fields don't make a note. None of the cases has a deleted record, so nothing states whether NoteMapping::rebuild looks at isDeleted(). I want the contract written down: the tombstone is the caller's business, and rebuild maps fields alone. Putting that check in the mapper would spread deletion logic across two layers.

I'll add a check after the table loop, since the table only takes a name, a record and an expected note. I build a live record with a body "b" under the note id. Then I build a second SharedRecord with the same id and fields and a SharedStamp{9, "a"}, and assert it isDeleted() so the check can't pass by accident. Finally I expect rebuild to return the same SyncedNote that the live record gives: address, body "b", empty third field, false, no date. A comment states the intent.